Typing a fractional zoom such as "0.3" into the zoom box and pressing Return sets the document's zoom to 0, which is not a usable zoom. The smallest zoom should be 1%, and the box should then show the zoom the document actually uses.

When text is entered in the zoom combo box, the handler in frmMain checks that a document is open, rounds the percent with std::lround, and writes it straight into the active document's lZoom. It then calls AktualisiereZoomAnzeige. A value like "0.3" gets past the input repair but rounds to 0, so lZoom becomes 0. Zero is meaningless as a paint zoom factor and probably causes trouble further down. The smallest fix is to clamp the rounded value to at least 1 with std::max, which needs <algorithm>. I prefer this to rejecting fractions in the repair step because a fraction is a reasonable thing to type, and snapping it to the nearest valid zoom is friendlier.

The existing test drives the combo box through activated. I am extending it to set the line edit to "0.3" and send Return. It should then check that lZoom is 1 and that currentText shows "1%". That pins down both the clamp and the display refresh. The test needs the QLineEdit include.